While a resend pass over the outbox is running and one of its reports fails, a new request to resend (for example, because a look-up was just answered and the server is back) gets lost. The waiting report then sits until the periodic timer fires. The request should be honoured promptly, without waiting for the timer.

ResendOutbox probably guards against re-entry. When it is called while a pass is already in progress, for example from inside the reply handling of a report that is being sent, it returns without doing anything. If the current pass then fails on that report, the pass ends and the outbox keeps the entry. Nothing is scheduled except the regular timer round, so the second request has simply been swallowed. I could drop the guard and let passes nest. But that risks sending the same report twice, or changing the outbox while it is being walked. Instead, a request that arrives mid-pass should be remembered. When the pass finishes, the engine should start another pass right away, or soon afterwards.

The test needs a nested request that happens exactly while a type-"18" report is in flight. That report must fail on the first try and work afterwards. Right after the outer call returns, the outbox should still hold one entry. It should then empty well within 2000 ms, long before the timer's next round. The test should also pin the total number of "18" sends at 3: the lost one from the setup, the failed one, and the successful retry. That count shows nothing is sent twice.